The Linux remote-access code carries its own private copies of small string helpers: prefix and suffix checks, plus a check that a string holds no control characters. The shared text utilities ought to be the single home for that kind of logic, and the language's own string_view methods already cover the prefix and suffix cases. Duplicated helpers drift apart and make the module harder to read. Please remove the local copies so this module uses the shared and standard facilities. The validation of peer names, device paths and link kinds must behave exactly as it does today.

The anonymous namespace in this file defines three helpers. startsWith compares a leading substring. endsWith checks the length first and then compares the tail. isPrintable uses std::none_of to reject any byte below 0x20 or equal to 0x7f. They are used when recognising backup file names, when validating peer names, when stripping the line-options prefix from a pppd "call" argument, when accepting a /dev path read from fd/0, when matching ppp-*.pid files, and when deciding whether link.kind can serve as the device type. None of this logic is wrong. It is just private plumbing that belongs somewhere shared.

For the prefix and suffix checks I can use std::string_view::starts_with and ends_with directly, and std::string has the same methods for the call on value and dev. Their semantics match the helpers: an empty prefix matches, and a suffix longer than the string does not. That means isBackupName, findPppd's pid-file filter, describePppd's lineOptions stripping and the /dev check keep their current results. Moving these two into core/text instead would only wrap the standard library, so I drop them. This probably relies on the project already building as C++20, which the starts_with calls require. That is worth confirming in the build settings.

The control-character check is different. The standard library has no equivalent, so it moves into core/text next to trim and equalsIgnoreCase. I rename it hasNoControlChars, because "printable" overstates what it checks: bytes at 0x80 and above, such as UTF-8, still pass. The body stays the same, with the unsigned char cast so high bytes are not read as negative, and the same 0x20 and 0x7f bounds. The header comment says this explicitly. text.cpp needs <algorithm> for std::none_of, and this file needs to include core/text.h. The three call sites in isValidPeerName, the fd/0 device check and describeConnection switch over to the new name.

This file may still use std::none_of or other algorithms elsewhere, and it may have been getting <algorithm> through a direct include. I need to check its includes rather than assume. Any other module with similar private helpers could also move to the shared function, but I leave that for a separate look.

On edge cases: an empty string passes hasNoControlChars, as it passed isPrintable before. isValidPeerName still rejects empty names separately, and describeConnection still checks that link.kind is non-empty first. A tab or newline in a peer name or device path is still rejected, and so is DEL. A name made only of UTF-8 bytes is still accepted.

Tests should cover hasNoControlChars directly: empty input, plain ASCII, each boundary byte (0x1f rejected, 0x20 accepted, 0x7e accepted, 0x7f rejected), and a byte at or above 0x80 accepted. In this module, isBackupName should still flag names such as "#x", "x~" and "x.dpkg-old" while leaving ordinary names alone. The ppp-*.pid matching and the stripping of the call prefix should be exercised if existing fixtures allow it, so that the move to the standard methods changes no outcomes.